Reassembly drop events carry only a reason. Consumers can't tell which message or how many bytes were lost: the codec reports id -1 and guesses the length from the last unit seen. That guess is wrong for a stale partial message. Drop events should say what was dropped, meaning the message id and its length.

Today cReassembler's drop callback passes just the cStats counter. cCodec::onDrop therefore sets the event id to -1 and fills the length from mUnitLength, which onUnit stashes before the unit is handed on. That works for a rejected unit. When a new start (index 0) evicts a pending message, though, the length is the new unit's, and the id of the message actually lost is never reported. The reassembler is the only place that knows what it discarded. So I'm widening cDropReport to carry id and length, and threading both through count(). A stale partial reports mPendingMsg's id and collected payload size. Lost starts, out-of-order and oversize units report h.id and the unit length. An invalid unit reports -1. For out-of-memory, h starts with id -1 before the try, so a failure before parsing still reports -1.

Once that is in place, cCodec's mUnitLength can go, and onFrameDrop passes -1 explicitly. cSerialDecoder's two callbacks need the new signature but can ignore the extras, because its earlier frame and segment events already describe what came in. Tests should pin down a few cases: a stale-partial drop carries the old message's id and its collected payload size, an invalid unit gives id -1 with its length, and a lost start carries the segment's id.